Several menu commands still do nothing when chosen: the two pupil-number evaluations, the evaluations by one or by several foreign languages, and the foreign-language sequence export. They need wiring in and need tests. The tests must be able to read one table's rows out of a saved data set file and one named block out of the command-line output, so results can be checked row by row.

The menu entries for the pupil-number evaluations, the foreign-language evaluations and the FS-Folgen export are hooked up in another file, and their tests need to check what ends up in a saved data set. Today this test-support file can plant sheet cells and save a data set, but it cannot read the saved file back. I want a helper that takes the file text and a table name and returns that table's rows keyed by the number in the first field. Lines starting with ".;" open a table. Only the one starting with ".;NAME;" turns reading on, and every later ".;" header for another table turns it off again. Empty lines are skipped, and CRLF is normalised first so files written on Windows split cleanly. I reuse SplitFields, ReplaceAll and ParseInt from the text routines rather than writing another tokenizer.

A row with a repeated key overwrites the earlier one, which is acceptable for keyed tables. The CLI summary test has its own "# NAME" block scanner, which the new tests also need. I move it into the shared CliResult support as GridBlock and have the old Block delegate to it. Tests should pin that rows from neighbouring tables do not leak into the block that was asked for.